Started without options on a machine that has no Bluetooth adapter, the program still picks Bluetooth LE and can reach no devices at all. It should run on its built-in simulated sample devices instead, say once why it did so, and let the interface know the devices are simulated.

Today DeviceTransportOption::read returns true straight away when neither --simulator nor a folder is given, so _simulated stays false. install() then logs "Device transport: Bluetooth LE" whether or not an adapter exists. The fix belongs in read(): if QBluetoothLocalDevice::allDevices() is empty, I switch to the built-in catalog, the same one --simulator uses. The alternative of waiting for the device manager to fail later is worse: the choice has to be made before the device manager starts. I keep a separate _withoutAdapter flag next to _simulated, because install() has to tell this case apart. It logs at info level with the reason "(no Bluetooth adapter found)", where the explicit --simulator case keeps its debug line. An empty built-in catalog still makes read() fail.

install() also hands _simulated to ProgramInfo, so the interface can show that the devices are simulated. The header comment on the default mode needs updating to match. For the program test, the child process gets a DBUS_SYSTEM_BUS_ADDRESS that points at no bus, so it finds no adapter. The test should check that exactly one "Device transport:" line appears, that it is the info line with the reason, that three simulated devices are listed, and that the line comes before the device manager's quit line. A second test runs against a mocked BlueZ bus and should still report Bluetooth LE.